A registry change can write a hive file bigger than readers accept (256 MiB). Setting a large binary value is enough, since its hex text takes twice the bytes. Once that happens, every later read and every later change of every key in that hive fails with "too large", so one oversized value breaks the whole hive. Such a change should be refused with 223 (file too large), name the file in lastStoreProblem, and leave the hive exactly as it was and still usable.

Today saveHive builds each file's text in memory and writes it without checking its size. There can be up to three files: the volatile file with its boot-id header, the private companion when anyPrivate(root) holds, and the shared hive file. Each goes out through a ReplacingFile, and commits happen only after all of them are written. Readers refuse anything past kMaxHiveBytes, so nothing stops a write from producing a file that the next read refuses. The check belongs at the point where each string is complete, before its ReplacingFile is even constructed. Then no temporary is created for the oversized part and nothing is committed. Because commits come last, returning early from any of the three leaves all targets untouched. Any file already written beside its target should be cleaned up when its ReplacingFile is destroyed; I still need to confirm that. I'll write a small tooLarge helper next to failed. It reports kErrorFileTooLarge through problem with the path, the would-be size and the limit, so the message starts with the file name.

The header comment for lastStoreProblem needs a line saying that such a change is refused with 223. The INI writer has the same gap with its 64 MiB limit and gets the matching check. A test should set a 128 MiB binary value and expect 223. It should then check that the problem text starts with the hive path, the file is byte-identical, an earlier value still reads, a later small set succeeds, and no temporaries remain.